The logic that picks or creates the group for newly imported works, and the helper that builds the dated default group name, live in the distributions import-batch header. They belong with the catalogue's group handling, so that any import can reuse them without depending on import-batch internals.

Right now this header declares GroupChoice, resolveGroup and defaultGroupName. resolveGroup looks the name up in Groupes. If the name is the default one, it appends "-" plus the distribution number and creates that group without asking, reusing it when a resumed import finds it already there. Any other unknown name triggers a yes/no question. DgImport and PhonoImport call importbatch::defaultGroupName with their own prefixes. None of this is specific to distribution batches, and the hard-coded distribution-number suffix ties it to one kind of import.

I'm moving all of it into a catalogue-level unit, importgroup. There, resolve takes a ready-made suffix string instead of an int, and prepare() passes "-" plus the number, so its behaviour stays the same. I'm dropping these declarations from the header and pointing DgImport, PhonoImport and ImportBatch at the new include. Tests should pin down three things: the default name gets the suffix and is not prompted; an existing suffixed group is reused; and refusing the prompt sets proceed to false with an empty name.